When the HTML hint window shows a wide (Unicode) hint, the painted text is cut short or comes out wrong. The hint is sized correctly for the whole caption, but what is drawn does not match it. A caption such as "Meter ЮНТ3 № 42" should be painted in full, on one line, in the wide font, where the window already places it. If plain HTML text is set on the same window afterwards, it should be painted as HTML again and not left in wide mode. This matters because wide hints are how non-Latin captions reach the user.

Right now `THTMLHintWindow::Paint` works out what to draw from `GetText()`. It checks that text with `TextType(..., true) == ttUnicode`, decodes it with `DecodeWideStr`, and draws the result with `DrawTextW`. Sizing works differently. `ActivateHint` passes the original `AHint` argument to `Measure`, so the window's size comes from the full encoded string, while the painting comes from whatever the window text still holds.

That is where the problem starts. The encoded form of a wide string holds zero bytes, because every character below U+0100 has a zero high byte. The window text does not keep anything past the first zero byte. So by the time `Paint` runs, `GetText()` returns a truncated string. The Unicode check can then fail, or the decode can yield only a fragment. The grid has the same trap elsewhere: editors, the fixed header edit and drag-and-drop all end a wide cell's stored form at its first zero byte. The hint window is one more place where the stored form must not travel through a plain text property.

The fix is to keep what `Measure` already computed instead of re-deriving it from the window text. I will give `Measure` an out-parameter for the decoded caption. `ActivateHint` will pass its members `FWide` and `FWideCaption`, so the wide flag and the full caption persist. `Paint` then selects the font from `FWide` and draws `FWideCaption` single-line. The HTML path keeps reading `GetText()`, since HTML text has no embedded zeros.

`CalcHintRect` gets a local caption rather than the members. It is probably called to measure a candidate hint before activation, and it should not overwrite the state of the hint currently on screen. An alternative would be to push the caption into a wide window text, but the window's text path is ANSI, and the decoded caption is already in hand, so storing it is simpler.

There is one edge case. If someone calls `SetText` with ordinary HTML after a wide hint was shown, `FWide` would stay true and the old wide caption would be painted. Handling `CM_TEXTCHANGED` already invalidates the window, so I will also clear `FWide` there. `ActivateHint` calls `SetText` before `Measure`, so this reset happens first and `Measure` then sets the flag again for a wide hint. The ordering matters and is worth keeping.

For the test, I will first extract the recording of a paint's text calls into a fixture helper. The helper skips `DT_CALCRECT` measuring calls and empty text. The existing paint test will use it, and so will a new test. The new test activates the hint with the encoded "Meter ЮНТ3 № 42" and pumps. It then expects exactly one text call whose text is the whole caption in UTF-8, with its left edge at 4 and `DT_SINGLELINE` set. It then sets "<b>plain</b>" and expects a single painted "plain". That second step pins down the reset on text change, and it shows the HTML engine takes over again.